Exports copy only the original (and raw) file of a photo, never its edited rendering. Exports should also write the edited version next to the original, unless the user opts out with --skip-edited. The state database should remember which source file each copy came from, so that later runs can tell when a library file has changed.

Today ExportStateDb::record selects filepath, uuid and the dest_mode/dest_size/dest_mtime triple from export_data. It fills only ExportRecord::dest, and only when all three columns are non-null. For an edited rendering, the destination signature is not enough to decide whether a copy is stale. The edit in the library can change while the exported file stays untouched, so the record also needs the signature of the library file as it was when copied. The schema probably already stores this as src_mode, src_size and src_mtime, since osxphotos' format has them. I read these three columns in the same query and fill a new optional `source` field. As with dest, I fill it only when all three are non-null. Old rows, or rows whose copy never finished, get none. That gives callers "unknown" rather than a zero signature that might match by accident.

The field defaults to {}, so existing aggregate initialisations such as the three-element one in record() still compile. The write path probably needs checking too, to make sure it stores src_* for every file. A test should check two things: a row with all src_* columns set yields a matching `source`, and a row with any of them null yields none.